Today a download batch can only be logged in through the login that `login` saves to disk. A user who already has cookies, for example from a browser, cannot hand them to a single run. They want to pass a cookie line with `--cookie` on a batch so that one run is logged in with it. The saved login should be left alone, and nothing should be written to disk. A malformed cookie should be a usage error. A cookie should never be sent to a parse service, and combining it with `--service` should be refused.

At the moment the CLI rejects `--cookie` on `logout` and on `login` without a value. The tests pin those cases down as usage errors with exit status 2. A batch's login comes only from the stored login file. I want a batch to accept `--cookie "name=value; name=value"` and use it instead of the kept login for that run only. It must not create or overwrite the login file. My test logs in against the fixture site and rebuilds a cookie line from the kept file's `cookies` array. It then deletes the file and runs a batch with that line. The run should still get the 4K stream the login unlocks, seen in the second output line "解析1P完成（4K），正在下载。". Afterwards the login file must still not exist, which shows that nothing was persisted.

The parsing needs to be strict. A value like "no cookie" has no name=value pair in it, and that should be exit status 2, not a silent anonymous run. Probably the rule is that the line must hold at least one well-formed pair. The exact splitting rules on `;` and whitespace still need a look where the argument parser lives.

`--service` hands parsing to a remote service. Passing the user's session cookie there would leak credentials to a third party, so the combination of `--service` and `--cookie` should be refused as a usage error rather than the cookie being silently dropped. I add that case to `UsageErrors` through `testing::runProgram` directly, because it needs the service flag pointing at the fixture. I also turn the existing list into an array of `Strings` so the new case sits alongside the others. The help text probably needs updating for the new batch option as well.